Mounting a local folder under a Windows-style prefix stores the folder exactly as given, so a relative path keeps depending on whatever the process's current directory is later. Programs started from a mounted folder use that folder as their own directory, so the stored location has to stay fixed.

Right now MountFolder parses the Windows prefix and then takes the lock. It either overwrites the localFolder of an existing mount with the same key or appends a new Mount, and in both cases it stores localFolder as the caller passed it. If that path is relative, every later resolution through the mount is relative to the current working directory at that moment. A program launched in the mounted folder probably changes that directory, and then the mount points somewhere else.

I'll resolve the folder once with fs::absolute, using the std::error_code overload so a failure returns false the same way an unparsable prefix does, and so nothing is thrown. I do this before taking the lock. Both the update path and the insert path store the same absolute value. That means <system_error> has to be included. I'm not going to canonicalize, because the folder may not exist yet. A test should mount a relative folder, change the working directory, and check that paths still resolve to the original location. It should also check that remounting the same prefix replaces the folder with an absolute one.